The picture job is one object that draws a picture's values, formats console text, owns the hit grid and counts the orbit, all at once. Anything that wants the drawn values, such as a replay, an animation frame or the batch runner, has to build and drive the whole job. The tests can only check behaviour by searching for English sentences in a captured stream. I want the drawn values to be a plain value of their own and the counting to be a separate step. The console should receive events rather than text, so that wording and behaviour can change independently.

Today the tests construct a `PictureJob` with two `std::ostringstream`s, call `prepare(random_, now)` and then `finish()`. They read the drawn values through accessors: `parameters()`, `map()`, `start()`, `names()`, `spacingUnits()` and `grid()`. Step counting needs `countStepsInto` to be called before `prepare`. Every check on what the user sees is a `find` for sentences such as "Start color = Red …", "The image will be … pixels", "A quazi-crystal image tiling will also be created" or "Reseting". As a result, the tests pin the wording rather than the order and content of what was told.

The underlying problem is that drawing, telling and counting share one object. `drawParameters` echoes colours, allocates the grid, prints the size and then draws the quazi values, all against `settings_`, `out_` and `grid_`. The quazi draw even reads its side from `grid_.size()`. Nothing can hold the drawn values without also holding a grid and two streams. A frame or a replay that already knows its map still has to go through the whole job.

My plan has four parts. The drawn values become a copyable `PicturePlan`: colours, names, map, spacing units, the fixed options, and an optional `tiling` and `frame`. Counting moves into a `HitCount` that owns the grid and reports progress. Output goes through a `JobConsole` interface with one call per event (`colours`, `output`, `pictureSize`, `tilingToo`, `picture`, `progress`, `fillChecked`, `restarted`), plus warnings and errors through `diagnostics()`. `preparePicture` then returns an optional prepared picture, and `finishPicture` completes it. I could instead keep the class and only add a console parameter, but then the plan still couldn't be copied or compared. The test that checks whether the clock decides the draws copies the whole plan and compares its fields. A frame also needs `countHits` to work from the plan alone. The quazi draw now takes its side from `s.side`, and `givenPosition` warns through the console.

The batch runner has to follow. It gets a small `BatchJob` holding a `ConsoleLines` over the job's streams and the optional prepared picture. Its error path reports "cannot finish" with the plan's file name through the console. The steps counter is passed into `preparePicture` rather than set on the job. Building a `GivenMap` from a finished picture is repeated by hand in the test, so I'll move it into a shared test helper `givenMapOf`. Other callers of the old class probably need the same move, and that still needs a look.

For the tests, a recording console writes each event as a line. The exact sequence for a plain job becomes `colours`, then `output symmetric_square Gif! 6`, then `size 1201x1201`, then `picture <name> 0`. Given channels should make `colours 4294967047 4278190335` the first line. The quazi case should show `tiling` between `size` and `picture`. Restarts are counted as `restarted` lines. The plan should expose side 1201, `iterationMaximum` 0, the given format, and no tiling or frame. With the step counter now owned by the fixture, the given-map mode test can reuse `prepare` and `finish`.

Several edge cases are worth pinning exactly. If the grid cannot be allocated, the `colours` and `output` events have already been told and `size` never appears. The error text should read in full "marl: error: cannot allocate the hit grid for size=4294967280: out of memory; give a smaller size". A qx or qy above qsize 10 should produce two exact warnings and be lowered to 10, unless `keepQy` keeps a recipe's qy of 5000. A side of 45 still keeps qx between 45 and 50. The pinned draw sequence must still end with the engine in the same state.